The calendar and marker hover is wired into the model as loose function entries, spread across CalendarSources::Services and MainWindowCtrl::Services. Each test has to set and clear them one by one. The hover should be reached through one shared seam that the program sets once and tests can watch or swap, so its wiring lives in a single place.

Today CalSourceHoverController::installEntries fills five hover entries in CalendarSources::Services: open, close, show for calendar, show for marker and update anchor. It also fills two entries in MainWindowCtrl::Services. A test fixture that wants to observe the hover overrides hoverShowForCalendar and hoverShowForMarker inside changeServices next to the sheet entries, and cleanup must null each entry by hand. I am moving the hover behind a CalSourceHoverHooks interface that the program installs with setShared, and removing those fields from Services. I choose this over keeping separate std::functions so the hover is one object with one lifetime, in the same way the server probe now goes through ServerCheckHooks.

For the fixture, I register the hover observers through watchCalSourceHover instead of inside the services lambda. TearDown restores the saved services, and it probably also needs the watched hover reset; I have to check that watchCalSourceHover undoes itself. Tests should still pin down that a double-click and the menu's Information command produce a "hover <title>" entry for both a calendar and a marker row.